In the lobby, when a window's button lies over the new-version notice, releasing the mouse on that button closes the window, and then the notice sees the release and opens the download page. The notice should react only to a click that started on it, not to one that a window took.

Right now RenderVersionInfo checks that the pointer is within the notice's x range (over 50 and under 300) and below its top, and that WyvGetWindowAt finds no window under the mouse. If that holds and m_lmbUnClicked is set, it calls OpenDownload(info.m_url). All of this is judged at release time. A button that closes its window on release removes the window before this check runs. The notice is then uncovered, and a press that began on the button gets counted as a click on the notice.

I can't solve this by looking at the windows on release, because the window that took the press is already gone. The window library now records where the latest left press went down, and keeps that past the release and past the window's removal. So I add one condition: WyvGetLastPressWindow() must return "None", meaning the press landed outside every window. The maps use the same idea with WasLeftPressOnMap. The hover highlight still follows the pointer as before. A test should check that releasing a window-closing button that sits over the notice does not open the download, while a plain click on the notice still does.